A removal run gives no sign of how far along it is, and it cannot be stopped once it has started. Users removing large folders need to see progress and to be able to cancel. A cancel should stop between two objects, mark the interrupted target as cancelled, and skip the remaining targets. Progress should still advance when the recycle bin takes a whole target at once.

At present shape_recycle_report gets only the report, the target summary, the recycle result and the options. When the bin refuses and permanent_on_bin_failure applies, it falls back to remove_target with a policy built from removal_policy(options, false), which carries nothing back to whoever started the run. The run is getting a RunSignals object that is threaded through run_removal, remove_by_method and removal_policy. remove_one counts each handled object through count_handled when its count flag is set, and walk_tree checks stop_requested between objects. So this function needs a signals parameter too. Otherwise the permanent fallback would be neither counted nor cancellable.

The recycle path is the odd case. The shell's operation takes the whole target in one call, so no per-object counting happens there. For Recycled and DeletedWithoutBin I add the target's files, dirs and links from its stats to the handled count in one step. I do not try to count per object inside the shell call, because there is no hook for that. Failed results that are not refused are not counted here. The fallback counts through remove_one instead. Tests should check that a recycled target adds exactly files+dirs+links, that the refused-bin fallback counts per object, and that a stop during that fallback leaves failure 1223 for the target.